When a script names something that does not exist, such as a mistyped sprite, texture, trigger or object id, the engine silently does nothing and the author has no idea why. A stricter error level, chosen through VELDEN_SCRIPT_ERRORS=2, should report each such call with its script file and line.

ScriptErrorLog today only knows on or off, and it reports failed script files. The engine functions that look up a name quietly return when nothing matches, so a typo like 'hreo' for 'hero' leaves no trace. I want a higher level that reports these misses. A report is only useful if it points at the script line that made the call, and the engine function being called has no idea where that is. So ScriptHost needs a way to report the calling place as "file:line". I walk lua_getstack from level 0 and take the first frame that has a current line. C frames in between, such as pcall or a coroutine resume, have no line, so skipping them lands on the script caller. When there is no interpreter or no Lua frame, the result is an empty string, and the log writes "(no script)" instead.

The header comment on start() should also say that it now declares the table of named constants. A test should put one typo on each line of a script and check both the file:line prefix and the message for each. One call should be wrapped in pcall, to prove that the walk skips C frames. Valid names and empty names must report nothing.